The comments above several scheduler tests have grown long and wordy. Each spills onto a second line, and some phrasings repeat or pad the point, such as "a burst is taken or refused the same" and "also once a worker is free". The comments should say the same guarantees in fewer words, on one line where possible, so a reader can take in what each test pins down quickly. Test behaviour stays exactly as it is.

Three test comments need trimming. The one above OneUserRunsAtMostItsShareAndQueuesAtMostItsLimit says a user's calls in flight count whole, running and waiting alike, and then restates that a burst is taken or refused the same. That clause adds nothing the test name and "however quickly workers pick them up" do not already carry. The comment above RootIsHeldToNoUserLimitAndHasTheLastWorker includes "with the others held", which is setup detail visible in the test body. The key claim is that the last worker is root's and a user waits while root is served. The comment above WaitingCallsAreAnsweredAtTheirDeadlineOrAtStop says "also once a worker is free". I fold that into "is answered and never runs" and keep the stop() half: it answers those waiting, takes no more, and tells of a worker still held.

I keep every claim that the assertions actually check and only drop restatement. I do not rename tests or touch their bodies, so Pool construction, submit and waitFor calls stay as they are. The first two comments fit on one line. The third still wraps, which is acceptable. There is nothing new to test, because the existing tests must pass unchanged. Other comments in the file may deserve the same treatment, but I leave them alone unless they read just as long.